The SMTP test server can only be told four things: which recipients to refuse, a body to reject, when to close, and a data delay. The new e-mail send loop tests need more from it. They need it to drop a connection without answering. They need it to record, as each message begins, what the program has already marked in its database file. They also need it to hold that file's write lock for a while, and to kill the sending process partway through. Without these, nobody can check that each message waits until the one before it is recorded.

Today the SmtpTestServer constructor takes four positional arguments. It turns each one into a command-line option for the Python script: every refused recipient becomes --refuse, and --reject-body, --close-after and --data-delay-ms are passed only when set. The new tests need seven more knobs: drop-after, the database file, the marks query, lock-at, lock-ms, kill-after, and its pid file. Adding those as positional parameters would make calls unreadable. So I will gather every knob into a plain SmtpScript struct with defaults and give the server a constructor that takes the struct. The old constructor stays and delegates to it through a lambda that fills the struct, so existing callers keep working unchanged.

While building the argument list I will stop writing one if-block per option. A small `option` helper appends the name and value only when the value is not empty. A `number` helper maps the "unset" sentinel to an empty string and otherwise formats the integer. The sentinels have to match the struct defaults and the old conditions. closeAfter and dropAfter use -1, because 0 is a real count for them. dataDelayMs, lockAt, lockMs and killAfter use 0. This keeps the old rule for close-after, passed when it is >= 0, and for data delay, passed when it is > 0, assuming no caller passes a close-after below -1 or a negative delay. The Python script has to accept the new flags, and that still needs doing there.

Tests should check that the old constructor still produces the same server behaviour. They should also check that the new options reach the script: messages carry marks_at_start, a dropped connection leaves the last message unmarked, and a killed run leaves every taken message marked except at most the one in flight.